The tests for nested plot runs work only through the whole window. They click the real button, read a run depth that the window exposes just for them, close the window, and read the status label and the drawing list. They are slow and tied to the window's internals, and they cannot say how each interrupted run ended. I want the nesting behaviour tested with the window's parts held in memory. Each press should report how its run ended. The existing guarantees must still hold: eight levels deep at most, nothing drawn after the "no function" box, and nothing started once the window is gone.

Today each nesting test builds the full PlotWindow. It sends presses either through a helper or as posted mouse events on the "Command1" button, and it polls window.runDepth(). The "window going" case calls window.close() at depth 8, then checks that the window is hidden, that the depth is 0, and that a later press leaves the status away from "Fertig...". The no-function case clears field 1 at depth 3. It compares the drawing's operation count with the count seen when the box appeared, and it checks the status text and the area's accessible description. None of these tests can tell whether the runs a press interrupted were stopped or ended by the box. They only see depth fall back to zero.

The nesting logic lives inside the window, so the only way to reach it is through widgets and a depth accessor that exists for the tests. I want that logic in its own object that takes the window's parts: a plotting area, the unit box, the term field sources, a status line, messages and events. A FakeWindow can supply all of them. The fake already records points, statuses and the point count at each clear, so a test can check what was drawn without rendering anything. I could keep driving the real window and add more accessors, but that would widen the window's surface for tests only. The benchmark is already moving to finding children by object name ("Command1", "lblinfo", "Text2", "Picture1") rather than public members, so the window should not gain more of them.

For this, press() on the runs object returns an optional run end. It gives nothing when no run starts. Otherwise it gives the reason the started run ended. A small fixture helper presses from inside the innermost run's next yield, using a zero-delay timer on a plain QWidget, until the depth reaches the requested level. It then runs a final action and collects each press's result in order. At depth 8 the action is stop(). All eight ends should then be Stopped, a later press should return nullopt, the depth should be 0, and the last status should still begin with "Berechnung: ". At depth 3 the action empties field 1 and presses again. All three collected ends should be NoFunction, and the fake's point count should match what it held when the box appeared.

The flood test queues press() calls on the window object, one per timer tick, instead of posting mouse press and release pairs. It waits until all 300 are spent and the depth is back to 0. Then it expects a deepest depth of exactly 8 and a final status of "Fertig...". The test's comment says that a press beyond eight starts the innermost run over. Instead of sampling pixels of a shown image, it asks that at least 10000 points were drawn since the last clear, so the last run drew a whole curve.

Other things have to follow. Headers now come from directories (ui/, support/, drawing/), and the test pulls in the drawing namespace. PlottingArea calls no longer return a status to check, so the far-away-points loop just calls them and checks that the drawing list stays empty. A pen now has three components, so the line call passes {12, 0, 0}. The FakeWindow's press returns the run's end, and it builds its term fields through sources().

One mark case's name speaks of a currency range, but the limit is a fixed-decimal range, so I rename it to match. The input "1e15" and the expected "zu groß" messages stay the same.